When a program runs on the simulated board, its panel and the glow on the running row should stay until the user stops, closes the panel, or edits what the program is. Today the glow is dropped on any saved change, even one that leaves the program as it was. The panel should also go when the field changes, so it never shows a board running something the field no longer holds.

Right now `saveFieldDocument` clears `simulatedLineRows` and calls `lightRow(-1)` before doing anything else, even before its early return when there is no document. Any save therefore drops the glow, including after a `finishChange` whose edit left the layout the same. The panel itself is never hidden on edits. I'll move the clearing into a private `programChanged` that also calls `hideBoardPanel`, and take it out of `saveFieldDocument` so that saving is only about persistence again.

`finishChange` calls it only when `before.sameLayout(model)` is false. I still need to check what `sameLayout` compares, but probably it is the structure the board runs. `replaceField` and the undo/redo path in `stepThroughHistory` call it every time, since a whole-field swap or a history step can't be assumed to keep the program. Tests should cover four cases: a layout edit clears the glow and hides the panel; an edit that keeps the layout leaves both as they are; undo/redo clears them; and replacing the field clears them whether or not a document is attached.